Every form and page in the UI wires its buttons, list boxes, timers and view events to the main window's command runner by hand. Each one writes its own two-level lambda, or a local helper built from a lambda or a member pointer, around main_.RunCommand. The events page alone has a local "command" lambda and a separate inline wrapper for the schematic view's Resized signal. This repetition is noisy and easy to get subtly wrong. I want one shared, obvious way to turn a handler into a slot that runs as a main-window command, used the same way by every form.

In the events page constructor, PaintBox3's Resized signal gets a lambda that calls main_.RunCommand with a second lambda that paints. Further down, a generic local lambda named "command" takes a handler and returns a lambda that captures this and the handler and forwards to RunCommand. That helper is used for Button4, Button5, the four speed buttons, saveFrame, saveFrames and Timer1. The other forms do the same job differently. TForm4 and TPreviewPage take a pointer-to-member-function. TForm3 and the chart panel inline the double lambda each time. The behaviour is the same everywhere, but every file keeps its own private copies of the wrapping.

The fix is to have the main form hand out that wrapper itself: main_.Command(handler) returns something connect can take as a slot, and that slot runs the handler through RunCommand. Each call site then reads as one connect with a plain capture-this lambda. I prefer a plain lambda over the member-pointer form used in other files. It also covers calls that take arguments, like SpeedClick(0) through SpeedClick(3), without a second overload, so every file can use the same shape. Command probably needs to be a template on the callable type that captures it by value. The returned slot must take no arguments, because it is connected to signals that carry some, such as clicked(bool) and itemClicked. Qt drops the extra arguments for functors with fewer parameters.

TrackBar1's valueChanged does need its int, so I keep that as a hand-written lambda around RunCommand rather than stretch Command to forward arguments. At the same time I switch the include from ui/named.h to ui/controls.h. Named is still used here for PaintBox3 and Panel2, so controls.h presumably provides it now. The other forms share the same glyph-button code (a named tool button with a tooltip and a standard icon), so a shared GlyphButton helper fits in controls.h too. I should check whether anything still includes named.h before retiring it.

For tests, the thing to pin down is that a slot made by Command really runs inside RunCommand, whatever guard or error handling RunCommand adds, and that it ignores signal arguments. A small test could connect a Command slot to a QPushButton, click it, and check that the handler ran once inside the command context. Beyond that, the existing form behaviour should not change.